The script test suite runs one large script that covers many language constructs, but several constructs are never exercised when written in the text syntax. These are conjunction (et), explicit failure (echec), the if-then-else form (sauf), the two counted loops (compte and tant_que), iteration over a list (pour_chaque), unbinding (delie), the cleanup wrapper (protege), and reference binding (~). Because of this, a regression in parsing or running any of them can go unnoticed. I want a test that loads these forms from source text and checks that each one produces the correct result.

The existing test, EveryConstructAndLiteralFormRuns, loads a script and checks a numeric result. Its coverage leaves gaps, and the comment I want on the new test says so directly: these are the constructs that script does not use. The fix is to add a second script that uses them, in the same fixture style. I don't want to enlarge the first test, because a second script keeps failures localized. I'll use the existing helpers: load, run, result, hold, list, and script_test::number. For the free output variable I'll use hold(kFreeValue) and then deref_value.

Each clause needs an observable outcome. tous checks et in both directions, 3 succeeding and 7 failing. jamais checks that echec fails. classe2 with input 2 should bind R to the atom petit, and I read that with atom_name after dereferencing. The two loops sum I from 0 while I < 5, which gives 10. For pour_chaque I expect it to stop at the first element whose body fails. I wrap it in vrai so the clause still succeeds, and the count over [1,2,5,1] should then be 2, not 3. That is the subtle edge, and it deserves its own comment in the test. relie binds X to 1, unbinds it with delie, rebinds it to 2, and expects 2. That proves delie actually releases the binding.

protege needs two checks. In the first, the body succeeds and the cleanup binding R -> 3 stays visible. In the second, the body fails and the whole call fails, so cleanup does not turn a failure into success. reference binds X to 5, links Y to X with ~, and reads 5 through Y. Before running any of these, I'll assert that load returns qel_res_ok and that errors_ is empty. That way a parse failure shows up with the output attached, instead of surfacing later as confusing runtime mismatches.